The controller cannot tell whether the new converter finished its run. Today it only knows whether a log came back. A reply that also carries an error number still looks like success. The run's outcome needs to reflect what the converter reported, so a failed run is not recorded as completed.

Today Convert sends 'uwCV', waits with no time-out, and returns the first list item of the reply as the log. Nothing else from the reply reaches the caller. When the converter attaches 'errn' to its reply, that is dropped, and procNewConverter cannot tell a completed run from one that failed after writing some log. I don't want to change the return type, because other callers probably rely on the optional log. Instead I'm adding an optional out-parameter, `bool* completed`, that defaults to nullptr, so existing call sites compile unchanged.

It is set to false first. That covers the early return when the send fails. It becomes true only when a log is present and the reply has no keyErrorNumber param. The controller then passes a member to it and combines it with fUnreadEntries to decide whether the run completed.

Tests should cover four cases: send failure, missing log, log with 'errn', and a clean reply.